The resumable FFT always performs its own bit-reversal reordering. Callers that already write their input in bit-reversed order waste that pass and cannot skip it. Step budgets also undercount the reordering, because an index reversal costs about three butterflies, not one. Please let callers skip the pass and make budget units reflect real cost.

Today `start` checks the size and sets `phase_` to either reorder or done. `step` then spends one budget unit per index in the reorder phase and one per butterfly in the stages. Reversing an index loops over `bits_` and can swap, so it is closer to three butterflies than one. This makes a given budget take noticeably longer while reordering than while in the stages. Callers that fill the buffers themselves could write x[m] straight to the bit-reversed slot and skip that pass entirely.

I'll add a defaulted `reordered` flag to `start`, so existing calls still compile and behave the same apart from the costing. When the flag is set and the input is valid, `start` goes straight to the stages phase. Invalid input still goes to done. Output is in natural order either way, and the header comment should say so. In the reorder phase the number of indices handled is `(budget - spent) / 3`, floored at 1 so a step always makes progress, and it is charged at 3 per index. One consequence is that a single step can overshoot its budget by up to two units. The header comment's definition of a unit needs updating to match. Tests should check that the pre-reordered path gives the same spectrum as the normal path, and that the step returns stay consistent with the new cost.